The codebase's formatting is inconsistent. Some single-statement `if` bodies sit on the same line as the condition, and others are on their own line. Line wrapping and include order also vary between files. The code should be brought to one uniform style so that future edits produce clean, readable diffs and the style no longer draws review comments. Behaviour must not change.

In this file, Sextet maps a base64 character to its 0–63 value, or to -1 when the character is not in the alphabet. It uses one-line guarded returns. In DecodeBase64, the padding checks append the second and third output bytes on the same line as their condition. Sibling files use the same compact form, so the style is consistent within this pattern but not with the rest of the code. The other files are being reformatted the same way: bodies go on their own line, wrapping is evened out to a wider column, access specifiers get an indent, and includes are sorted. So I apply the formatter's rule here too rather than hand-editing just some spots.

Only layout changes. The conditions, the `padding < 2` and `padding < 1` bounds, and the shift and mask arithmetic stay exactly as written. No braces are added, so each body is still the single statement it was. Existing decoding tests should pass untouched. They ought to cover zero, one and two padding characters and a character outside the alphabet, so that any slip in the rewrap shows up.